When a crawl ends with failures in human (non-JSON) output, it prints only the counts line, such as "0 pages succeeded, 1 failed, 0 resumed". Users can't tell which pages failed or why. After the counts, list each failed page (resumed failures included) with its error code and message. Show the URL redacted and keep all text safe to print on a terminal.

Right now run_crawl builds one const string of succeeded/failed/resumed counts and writes it, then returns scheduled_failures. Nothing from result.outcomes reaches the human output. Batch needs the same listing, so I'll share a helper, failed_job_line, with the batch runner rather than format lines inline here. A crawl's page is carried on each outcome as page.url, so I don't need a lookup map the way batch does. The job identifier for a crawled page is the page's URL before redaction. Printing it in backticks would leak query secrets the redacted URL hides, so the crawl passes named_by_url = true and the line is named by the redacted URL alone.

The line becomes non-const so each failed page's text can be appended before the single write. That keeps the existing write-error handling. Pages that succeeded, including resumed successes, produce nothing. A test should run a crawl on a failing URL with a token in its query. It should expect the counts line followed by "failed:", the redacted URL, the code and the message, and no identifier in the clear.